The socket engine calls epoll_ctl every time it sets a descriptor's interest, even when the epoll set already holds exactly that interest. Most callbacks clear an interest that is already none, and a read or write that completes at once never changed it, so many of these system calls do nothing. Those wasted calls should be avoided. The kernel's view must stay exactly in step with what the engine intends at every step, though. A missed change would leave a read waiting for ever, or a turn spinning on readiness nobody asked for.

Today epoll_add registers each descriptor with INTEREST_INPUT, and epoll_set builds an epoll_event and calls epoll_ctl unconditionally. clear_event resets the per-descriptor socket_event and then asks for INTEREST_NONE, and start_op rebuilds the event from a fresh struct before an operation begins. Because the set is level-triggered, setting an interest the kernel already holds has no effect, so the call can be dropped. To know when that is the case, the engine has to remember what it last told the kernel.

I plan to add an interest field to socket_event and set it in epoll_add. epoll_set will compare against it, return early on a match, and update it otherwise. This is better than sprinkling checks at each caller such as clear_event or the read and write paths. One gate means every path benefits, and the cached value cannot drift as long as all epoll_ctl modifications go through epoll_set. I still need to check that no other site calls epoll_ctl with EPOLL_CTL_MOD directly. If one does, it has to go through epoll_set too.

The risky part is that the struct is wiped in two places. start_op copies only registered, is_client and addr into a fresh event, and clear_event keeps registered and is_client. If interest is not carried over as well, it falls back to zero. The next epoll_set to a real interest would still go through, because it differs from zero. But a later request for INTEREST_NONE could be skipped wrongly if the cached zero happens to equal it, leaving input or output armed and the loop spinning. So both places must keep interest. I should also confirm what value INTEREST_NONE has relative to a zeroed field. The test pins the behaviour whatever that value is.

Descriptor reuse is the other edge case. After sockets_close, the kernel drops the descriptor from the set, but the items slot may still hold an old interest. A new descriptor with the same number goes through epoll_add, which must overwrite the cached interest with INTEREST_INPUT rather than trust the stale value. Setting it in epoll_add covers that, because the add always issues the real call.

The test should read the kernel's actual interest instead of trusting the cache. It can do that by parsing /proc/self/fdinfo for the epoll fd, matching "tfd: %d events: %x" lines, and reporting -1 when the descriptor is absent. The kernel always adds EPOLLERR and EPOLLHUP, so the expected masks are input, output or none, each combined with those two bits.

The walk goes step by step. First, registration shows input. A read whose data is already waiting completes at once, and its callback still has to clear the registration's input interest. A read that blocks arms input, and its callback clears it. A large write with a small SO_SNDBUF blocks and arms output, and the peer drains it until the callback clears that too. Then I close the descriptor and check it is gone from the set. I make a new socket, assert it reuses the same number, and check it starts with input. I connect it and check that the connect callback leaves no interest. A final read arms input again and actually receives the data sent from the accepted side, which shows the interest really works after reuse.